The label rows always centre each label horizontally on its position. The spectrum debug view is gaining a decibel level scale, and those level labels need to start at a given x rather than straddle it. Labels should allow left-aligned placement while existing centred callers keep working unchanged.

Today LabelRow::add measures the text's local bounds and sets the origin to bounds.left plus half the width, with y at zero. The label is therefore always centred on its x and has its top at the position. That works for frequency labels under grid lines. It does not work for level labels beside a plot edge, where the text should begin at the position. I could add a separate method or a second row type, but the only difference is the fraction of the width placed left of the position. So I'll add a float alignX defaulting to 0.5f and use it in place of the hard-coded half. A value of 0 gives a left start, and 1 would right-align.

The default keeps every current caller, including the frequency label rows, as it is. I'll update the class comment and the add comment to describe the parameter. Tests should pin down three things. A label added with the default has its horizontal bounds centred on the x. With alignX 0 its left edge sits at the x. The top stays at the position in both cases.